The POSIX serial backend file has grown to hold everything at once: the write path with termios, the exclusive hold and the drain, the non-waiting read and the receive monitor's thread and waits, and the host services (notify hook, trace output, host messages, environment checks). That makes the write path hard to read, review and change alone. I want this file to hold only the write path. The receive side and the host services should each live in their own POSIX source. Nothing a caller sees should change, including behaviour, names and thread naming.

Today this file carries three unrelated jobs. The write path covers open and close with termios, DrainKindOf, OpenFailed, the deadline-bounded write and drain, PlatformErrorText and PlatformSleep. The receive side covers CountWaiting over FIONREAD, PlatformBytesWaiting, PlatformReadAtOnce with its EINTR retry, PlatformPurge, PlatformForgetWaiting, and the monitor thread. That thread is started through MonitorStart, named with kMonitorThreadName, and stopped by writing one byte to the stop pipe and joining. Its waits are PlatformMonitorWaitEvent and PlatformMonitorPause, both of which poll the pipe. The host services are the notify hook guarded by hookLock, WriteTraceText with its SIGPIPE masking, ShowHostMessage and EnvironmentHolds. The header comment already lists all three jobs, which shows the file has lost its focus.

I am moving code, not rewriting it. The receive functions go together into one new POSIX source, and the host-service functions go into another. This file keeps only the write path, and its opening comment says where the other two parts now live. I could group the pieces differently, for example keep the plain reads next to the write path and move only the monitor. But the reads and the monitor share CountWaiting, and the monitor waits belong to the receive model, so splitting them apart would spread one concern over two files. The other file in this change now includes a separate receive header next to the port header. That suggests the receive declarations are getting their own header too, and the sources should follow the same split.

The main risk is the helpers. WriteAll is used by PlatformStopMonitor, to write the stop byte, and by WriteTraceText. Once those end up in different files, both files need WriteAll. I have to keep it internal in each file, or give it one shared internal home, so the two copies cannot collide at link time. I still need to check which namespace the removed helpers sat in. The hook state (hookLock, notifyHook, notifyHookContext) must exist exactly once, inside the host-services source. A second copy would split SetMonitorNotifyHook from NotifyHostMainWindow without any error. StopRequested and MonitorStart are only used by the monitor, so they move with it.

Several things must keep exactly the same behaviour. NotifyHostMainWindow holds the lock across the hook call, so that a hook that has been replaced is never running afterwards. WriteTraceText only removes a SIGPIPE that its own write raised, and leaves alone one that was already pending. ShowHostMessage drops any text that does not fit in its 128-byte line. PlatformMonitorWaitEvent treats anything on the line as the event, and returns false only when the stop pipe is readable. PlatformMonitorPause clamps its timeout to INT_MAX.

Some other things need updating. After the move, the include list in this file should be trimmed to what the write path still uses. I need to check whether pthread, signal and poll headers are still needed here; linux/futex.h stays for now, since the write path may use it. The new sources need those includes instead. The build needs both new files added to the POSIX target. kMonitorThreadName and WM_SERIAL_NOTIFY must still be visible to the new sources wherever they are declared. Callers that used the receive declarations through the port header probably need the new receive header, as the one file shown already does.

Tests should show that nothing moved in behaviour. The build must link with no duplicate or missing symbols. A monitor must start, report incoming bytes, end promptly on stop, and stay joinable. Purge and the non-waiting read must behave as before. A trace write to a closed stderr must not leave SIGPIPE pending or kill the process. Replacing the notify hook while notifications are arriving must never call the old hook afterwards.